When the stored session token cannot be read at startup, the test only checks the notification history. Nothing confirms that the user actually sees an alert bar slide in carrying the "session token unreadable" message. The test should verify that visible alert and save a screenshot of it for review.

In the token-lost startup case, the test asserts that the history holds exactly one entry with a false status and a message equal to trk("session_token_unreadable"). That proves the alert was recorded, not that the UI rendered it. A bug in the alert component could leave the history right while nothing appears on screen. I'll extend this branch to wait for an item named "alertBox" under the window's content item, then wait for its y to settle at 10.0. I take that to be the resting position after the slide-in, though I still need to confirm it in the alert's QML. Then I'll check that "alertMessage" has the same translated text.

The bar probably gets created lazily on the first alert, so I'll poll for it with QTRY and a 3000 ms timeout rather than doing a single lookup. Comparing the final y, instead of checking visibility, catches an animation that never runs. Last, I'll include the screenshot support header and save a "startup_token_lost_alert" image. I'll assert it with showsSomething, so a blank capture fails the test instead of passing silently.